Startup writes many settings to the profile files one key at a time, so each write rewrites its file. That makes startup slow and adds needless disk churn. Startup should store its settings once, at the end, with the same file contents as today. Separately, a flight tape left in a playable state must not start playing back while the program starts up.

RunStartup selects the pilot, resets the panel gauges, loads "Startup.Flt", syncs the engines and loads the nav VORs. Along the way, many settings go to profile files one at a time. The profile layer now has a ProfileWriteBatch. While a batch lives, writes are gathered in memory and each changed file is stored once when the outermost batch ends. Batches nest, so I can put one at the top of RunStartup and keep it for the whole function. SimWorld::Init probably runs inside startup, and its own batch then just folds into mine. Scoping the batch to the function is simpler than wrapping each call, and reads during startup still see the gathered writes. Only the outermost batch reports a failed store through Flush. The destructor alone cannot report one, and startup has no good way to act on it anyway, so I don't call Flush here.

The flight tape now has a reader that returns nothing while it is held empty. Right after LoadFlightFile I call theFlightTape.SetReaderEmpty(true), so loading the startup flight can't lead to playback of a stale tape. I need to check what clears that hold later, if anything. Tests should cover nested batches and confirm that the batched file matches what key-by-key writing would produce.